The project's include blocks and long wrapped expressions are formatted inconsistently across files. Some project includes sit out of alphabetical order within their group, with settings and widgets headers ahead of config or scattered among the mainwindow ones. Long calls are wrapped differently from one file to the next. The codebase should read as though a single formatter had run over it: includes sorted and line breaks made the same way. That keeps diffs small and stops style from coming up in review.

In this widget source, the project includes after the own header and `ui_widget.h` are out of order. `settings/scansettings.h` and `settings/settings.h` come before `config/config.h`. `mainwindow/picturetext.h`, `widgets/plaintext.h` and `mainwindow/quietslotsbyname.h` sit between `folderdrop.h` and `historytext.h`. I want one alphabetical block: the mainwindow headers in order, then platform, scan, settings, store and finally widgets. The status line call in `scancomplete` also needs a different wrap. Today it aligns continuation lines under the opening parenthesis. Instead it should break right after `setFigures(` and indent the concatenation of the out-of-memory prefix and `scanstatus::summary(...)` by one level, so the summary call fits on one line. The other files get the same treatment: ternaries break before `?` and `:`, long argument lists break after the open parenthesis, and braced initialisers get a space before the brace.

This is formatting only, so behaviour should not move at all. The one thing I have to check is whether reordering includes breaks a header that quietly relies on something included before it. I'll build the whole project and run the existing tests rather than add new ones. The useful check is that the formatter produces no further changes when run again.